Responses sent with some common status codes, such as 201, 204, 401, 409, 429 or 502, currently get the reason phrase "Unknown" in the status line. Clients and logs should show the standard phrase for these codes, so the status line reads correctly.

ReasonPhrase maps an integer status to its text through a switch. It covers 200, a handful of 4xx codes (400, 404, 405, 413, 415, 422, 431, and others in the same range), and 500, 503 and 507. Everything else falls through to "Unknown". Handlers that return other ordinary codes therefore produce status lines like "201 Unknown". The numeric code still carries the meaning, but the text is wrong and confusing in logs.

I'm adding the standard phrases as more cases in the same switch, the same way the existing ones are written. A lookup table would be overkill for this few entries. I'll use the current RFC wording where it matters: "Created", "Accepted", "No Content", "See Other", "Unauthorized", "Forbidden", "Conflict", "Too Many Requests", "Bad Gateway", "Gateway Timeout". Case order doesn't affect behavior, so placing 401/403/409 before 400 is fine. The default of "Unknown" stays for anything still unmapped. A test should check each new code's exact phrase and confirm an unmapped code still yields "Unknown". Any callers that special-case these codes probably deserve a quick look.